Every time a DAG's data-flow analysis is built, it also works out the lean sequential order, each node's position in that order, and a second set of per-node "unread after" release lists for that order. Most runs never ask for lean order, yet all of them pay for this work and the memory it holds. This lean-order work should happen only for runs that actually use it. The ordinary execution-order and per-level release plans must stay as they are, and lean sequential runs must still release variables and report the earliest failure correctly.

Right now the `DataFlow` constructor calls `nodeweave::lean_order(dag)` and fills `lean_positions_` before it calls `plan_releases`. Inside `plan_releases`, the `unread_after_each` lambda walks an order backwards twice. The first walk uses `dag.execution_order()`, and its returned `read_later` map becomes `read_vars_`. The second walk uses `lean_order_` and fills `unread_after_lean_`. So the cost of the lean order is tied to `DataFlow`. Every consumer of release planning builds it, whether or not `RunOptions::lean_order` is set.

I'm moving all the lean-specific state into its own `LeanOrder` object that the `Dag` builds on demand. That covers the order, each node's position in it, each node's position in execution order, and the unread-after lists for the lean walk. The lean-order file already computes the order, so the derived tables belong next to it. I'm also copying `group_by_node` there so the lean-order file can use it. Keeping the lean data in `DataFlow` and computing it lazily was the other option, but that would leave `DataFlow` carrying fields and accessors that only lean runs read. With one user left, `plan_releases` no longer needs the lambda. I'll do one backward walk over execution order that writes straight into `read_vars_`. That only works if `read_vars_` is still empty when the walk starts, which holds as long as `plan_releases` runs once, from the constructor. The "A level's own reads count only for earlier levels" comment moves up, next to the walked-backwards comment. The comment above `Dag`'s defaulted special members has to mention `LeanOrder`, since `Dag` now holds that type as well.

Other code needs updating too. `run_in_sequence` and `execute_sequential_planned` need to get the order from the new object. `end_with_earliest_failure` ranked nodes with `flow.rank`; it should now compare execution-order positions that `LeanOrder` provides. One edge case: when every level has a single node, so that `level_count()` equals the size of `execution_order_`, the DAG is a chain. A lean order is pointless there, so no lean order should be built or used. Anything that read `lean_position` for parallel scheduling probably needs to move to the new object as well, and I still need to check that.

Tests should pin down a few things. `unread_after` and `unread_after_level` must produce the same lists as before. A lean sequential run with selected outputs must release the same variables and keep the requested ones. A failure during a lean run must still surface as the earliest failure in execution order. A chain DAG must run in plain execution order even with lean order requested.